The card grid's column knowledge is scattered. Header captions sit in one array indexed by column number, while how each column renders its cell text and how it sorts lives elsewhere. Adding or reordering a column means keeping several places in step by hand, and nothing checks that they agree. I want one per-column description: header, how to produce its text, and whether it sorts by a key or by text. Looking up an out-of-range column should fail visibly. The tests should pin every column's header and capabilities, plus sample rendered text.

Today the grid setup fills row 0 by indexing a flat header array, kCardGridHeaders, with the column number. The current test likewise checks each header string by indexing that array through ColumnIndex. The header is the only per-column fact held in one place. Whether a column shows text, sorts numerically or sorts alphabetically is decided somewhere else, probably in switch statements keyed on the column. That is why a new column can end up half-wired.

I am replacing the array with a table of column records. Each record holds the column enum, its header, an optional text function taking a card plus a second argument, an optional sortKey function and an optional sortText function. A lookup by enum returns a reference. A lookup by int returns a pointer, and that pointer is null outside 0 to kCardGridColumnCount − 1. The int overload exists because SetUpColumns and probably other grid code iterate raw column indices. The array could stay alongside a separate capability table, but two parallel arrays simply move the drift problem. Putting the function pointers next to the header means code that dispatches on column asks the record rather than switching.

Not every column has every capability. Hot has no text and no sorting, probably because it draws an image. Rarity sorts by key but has no text. Name has text and sorts by text. Reg Value, Foil Value and Update Date have text and a sort key. Show Cards has text but no sort. A null pointer marks an absent capability, so callers must check before calling. Out-of-range indices return null instead of reading past the table. Other callers of kCardGridHeaders, and any existing per-column switches, still need a look so they move to the record. SetUpColumns reads the header through CardGridColumnOf(column)->header. That is fine only because the loop stays inside the count.

The test should iterate an expected table and first assert its size equals kCardGridColumnCount. That way a new column forces the test to be updated. For each entry it checks that the record's column matches the requested enum, that the header string is right, and that the presence or absence of text, sortKey and sortText is right. The capability checks are tagged with the header so a failure names the column. It also checks that -1 and kCardGridColumnCount both return null.

Finally it renders a real card built with MakeCard. Name should give "Wrath of God". Foil Value should format 12.0 as "12.0". Show Cards should equal what CardLink produces from the card's 10, 57 and 30 with an empty string. That ties the column table to the link helper instead of duplicating its format. The second argument to text is passed as an empty default here. It is probably per-grid context the tests do not need.